The library now looks for real HID devices on Windows as well as Linux. A controller named in the device table only by its product string (a `usb-product` line) can still go unrecognised there. Windows' HID API gives the bare product string, but Wine's HID API names a device the way the kernel does, "<manufacturer> <product>". Under Wine, the KVX-70 therefore comes through as "kvx-devsim KVX-70" and is skipped.

On the Windows path, a product line should also accept that "manufacturer, space, product" form. Matching must stay strict otherwise, and Linux, which reads the USB product string directly, must keep matching exactly.

Today `DeviceTable::typeOf` resolves a vendor:product pair and a product string against the table's lines. A `usb` line matches on the IDs, and a `usb-product` line matches only when the whole string equals the quoted name. That suits hidraw, which reads the USB product string. With the hardware source now created on Windows as well, the names it reports can carry a manufacturer prefix. An exact comparison then rejects a controller the table plainly names.

I don't want to loosen `typeOf` itself, because Linux should stay exact. I'll add a separate lookup for HID-API names, `typeOfHidProduct`, and the Windows source will call it. Under this lookup a product line matches either the exact string, or a string that ends in a space followed by the product, with at least one character before that space. I'm keeping the rule deliberately narrow rather than using a substring or case-insensitive match. Otherwise "VX-70" or "MakerKVX-70" could pick up the wrong device, and an empty manufacturer (a leading space alone) would count as one.

The test should cover both functions on the same inputs:
- The exact name matches in both.
- "kvx-devsim KVX-70" and "Test Maker KVX-70" match only in the HID lookup.
- A leading space with no manufacturer, no space at all, a trailing space, a lower-case product, the product followed by a maker, a truncated name and the empty string match nowhere.

It should also check that a `usb` line naming the IDs still decides before any product line. The shipped `devhid-devices.conf` should resolve the Wine-style KVX-70 name to type 13, so the real table works under Wine.